The replace-sound command in the CLI checks whether the output path exists and whether it is a folder by passing the raw string straight to std::filesystem. File names that are not plain ASCII can then be misread, most likely on Windows. The command should treat such names exactly like every other name the program handles.

Right now `exists` and the folder check in `RunReplaceSound` hand the `std::string` directly to `std::filesystem::exists` and `is_directory`. That relies on the implicit conversion from string to path, which decodes the bytes in the native narrow encoding. Our strings hold the bytes the user typed, so on a platform where the narrow encoding is not UTF-8 a non-ASCII name can become a different path. The existence check then says no, or the "output is a folder" refusal never triggers. The codebase already has a helper for this, `PathFromBytes` in platform/path_bytes.h, and the same conversion is being rolled out across the probe, container-ending, list, read-back and safe-output code. So I use it here too, not an ad-hoc `u8path` call or a conversion local to this file.

Both call sites have to change together, or the two checks could disagree about the same name. The behaviour on plain ASCII names should not change. A test should give `RunReplaceSound` an output path whose name contains non-ASCII characters and that is an existing folder, and expect the usage failure. A matching non-ASCII existing file should be reported as existing.